The failing-sink test is wrong for the size-limit case. When a line is torn there, the relay closes the torn line with a newline before it writes its loss notice. In this test the file has been emptied since then, so the text read back starts with a bare newline. The reader helper expects the notice as the very first line, so it misparses that text or reports no notice at all. The test should accept that expected leading text and then check the notice and the lines after it as before.

ReadAfterLoss polls FileText until it finds a first line. It expects that line to be a notice, takes its count as lost, and then waits for the lines after the ones counted, possibly followed by `late`, or gives up when the text cannot become that or the deadline passes. For the kSizeLimit sink the relay ends a torn line before writing its notice. Because the file has been emptied since, what comes back starts with "\n", and the helper then treats an empty line as the would-be notice. I could special-case a leading newline inside the helper, but it is cleaner to make the expected prefix an explicit parameter. The caller knows when that prefix applies. Other callers can pass an empty string.

So the helper takes `lead`. Once the text is at least as long as `lead`, it compares the prefix. On a mismatch it returns the text as is, so the caller's expectation fails with the real content shown. On a match it strips the prefix and parses the rest the same way as before. While the text is still shorter than `lead`, it skips the prefix check and parses the text as it is. The doc comment should say that the return value is what followed `lead`. Other callers of ReadAfterLoss, if any exist, probably need an empty lead added, and that still needs a look. In CostsLinesOnly I pass "\n" for kSizeLimit and "" for every other sink. The existing checks on lost and on the expected notice plus joined lines stay the same.